The calendar exploration test checks that the "save all thumbnails" button is enabled but never presses it. Clicking it should write a contact sheet of the shown thumbnails, with "Calendrier.jpg" as the proposed file name. Nothing verifies this today, so a regression would go unnoticed.

Today the calendar test opens the exploration from a cell's popup and asserts that btSvgTtesVig is enabled while the web album buttons are disabled. It never presses that button, so the contact-sheet path from the calendar is untested. Clicking it would open a save dialog, which a test cannot answer. The thumbnail commands object probably exposes a replaceable fnNomFichier hook for that dialog, but the window keeps it in the private m_pVignettes. So the window needs a small public accessor, Vignettes(), next to ListeExploration(). I would rather expose it than add a test-only flag on the window.

The test replaces fnNomFichier with a lambda. The lambda records the proposed name (the third argument) and returns a path in the temporary directory. Then it clicks the button. It should pin down two things: the proposed name is exactly "Calendrier.jpg", and the JPEG file actually exists afterwards. The thumbnail cache header is probably needed for the complete type.